The main window does not pick up user-defined aliases on startup. It should load them from an aliases file placed in an "aliases" folder next to the executable. Then users don't have to re-enter aliases each session, and menu actions can use them as soon as the window opens.

Right now the Widget constructor builds the UI, the rule model and the titles. It then has menuWindow set its menu and restore its saved action selection. Nothing in this sequence prepares or reads aliases, so any alias-dependent behaviour starts empty. I want two steps. First, set up the alias state right after setupUi, before the models and connections are built, so anything wired later can rely on it. Second, read the aliases file once the menu exists but before loadActionSelection runs. The restored selection probably depends on aliases being known, so the order matters.

I resolve the path through QCoreApplication::applicationDirPath() instead of the working directory. That way launching from a shortcut or another folder still finds the aliases folder, and it means adding that include. The reader has to tolerate a missing or empty file without failing the constructor. A test should check that aliases from the file are present after construction, and that a missing file leaves an empty alias set.